Several command-line verbs rewrite game files that they first read: appending pictures to an IDX/GRP pair, importing records into a save slot or the war file, unpacking an IMZ pack, and running an import script over the event and dialogue files. When one of those files is damaged, the reader skips what it cannot take, and the write then silently drops that content. These commands should refuse to go on when the file as read would not save back unchanged. They should say why and leave the file untouched. A `--force` option should let the user save anyway, and each verb's usage text should mention it.

Today the verb table's usage strings for grp, r, war, imz and import-script describe no way to override anything. The commands behind them read the target, change it and write it back without checking whether the read was complete. Other parts of the core can already compare what would be written with what is on disk: LoadCheck, with compare and lossy() and reason(). So the detection exists. What the CLI lacks is a single policy for acting on it, meaning when to stop, what to print, and how the user can override.

I want that policy in one place on CliContext, a refuseDamaged(check) method. It returns false when the check is not lossy or when --force is given. Otherwise it prints the check's reason through err, then a line saying the damaged file was left alone and that --force saves anyway, flushes, and returns true. Each verb builds its own LoadCheck, because the thing being compared differs each time. For grp it is the picture pair through checkPictureGroupFiles. For records it is the slot's files through addRSlotFiles. For war it is WarFileBytes. For imz it is ImzPackBytes. For import-script it is checkEventAndTalkFiles. Each verb then asks refuseDamaged whether to go on. I considered letting each verb check flag("--force") itself, but that would copy the message five times and let the wording drift.

The new flag also touches argument parsing in the records code and in imz unpack. fileArgument in the records code currently skips the argument after any "--" option. With --force taking no value, that would swallow the file name, so only --slot should consume a value. imz unpack compares args.size() against an exact count, so that count has to allow for the flag, and the flag has to be filtered out of the positional paths. In imz unpack, reading and writing also need to be split so the check can sit between them. The usage strings in the table and in each verb's own usage text need the same "[--force]" added.

A test should cover several cases. A damaged pair, slot, war file, pack or event file must stay byte-for-byte unchanged without --force, the command must exit non-zero, and stderr must carry both lines. With --force the write should go ahead. An intact file should never be refused. `r import --slot K FILE --force` should still find FILE as the file argument.